The main-window tests build their own fixture. It swaps in a recording message-box service and constructs a bare `app::TMainApp` with no settings file behind it. The other UI tests (settings, import, XSD check) should share one app fixture. That way every test starts the application the same way: write a settings file, start it, then drive the main window.

The main-window tests should move onto that common setup. They should also check one more row label in the statistics grid, "Načítané". The goal is that all window tests exercise the same startup path and don't drift apart.

Today this test file defines a `MainWindow` gtest fixture. Its SetUp points `services_.MessageBoxes` at a `TRecordingMessageBoxes` and installs a `TServicesScope`. The file also has a local `Cell` helper for reading grid text. Each test constructs `app::TMainApp` directly on the stack. No settings are written first, so the window is checked in whatever state it gets from an empty environment. That is not how the settings, import and XSD tests drive the app. They go through a shared `AppTest` in `app_fixture.h`, which provides `WriteSettings`, `PlainSettings`, `Start`, `main_`, `boxes_` and `Cell`.

I'll drop the local fixture and helper and base both tests on `AppTest`. Each test calls `WriteSettings(PlainSettings())` and then `Start()`, and works on `*main_`. The about-box test still reads `boxes_.Shown`, so the shared fixture has to expose a recording message-box object under that name. The other test files already rely on `boxes_` and `Cell` from it, so this probably holds, but it is worth confirming when compiling. Because `AppTest` and `TMainApp` live in `app`, the tests go into `app::test` with an anonymous namespace inside. That lets me write `TMainApp` unqualified and keeps the test names from clashing across files.

I could keep a thin `MainWindow` subclass, but it would add nothing: both tests need only the plain-settings start. Writing the two calls inline matches how `AppTest` tests in the other files begin.

The existing expectations stay as they are: the caption "Dozovuvud ireze VEV v1.17", size 1052×700, the grid labels, `RadioButton10` checked, and the about box with caption "O programe" and text starting "Program Dozovuvud ireze VEV\r\n\r\n" with no icon. Now that the window starts from real settings, I'll also pin row 1 of `StatsList` to "Načítané", built with `QString::fromUtf8` so the diacritics survive. This checks that a label between "Riadky/sekcia" and "SPOLU" is right too.